The test helper that answers message boxes answers every box the moment it opens. Because of that, no test can keep a box on screen while other events arrive. A test needs a box that stays up for a set time while the program keeps running its messages and timers. With that, it can check that the note tree is not refreshed under a box, for example when a note being chosen is deleted by another program.

Right now CbtProc records each message box in shown and then posts a WM_COMMAND with answer straight to the box. The box therefore closes on its first pass through its modal loop. Any folder-change timer that comes due while a handler is blocked in that box never gets the chance to fire inside it. So the case we care about, a refresh arriving while a box is up, cannot happen in a test. I'll add AnswerAfter(milliseconds) and store it in a delay member that defaults to 0, so existing tests behave as before. When delay is non-zero, CbtProc calls SetTimer on the box window with a static AnswerLater callback instead of posting the command.

Meanwhile the box's own loop runs the program's timers. I'm using a timer procedure instead of a subclass because the box's loop dispatches that callback with nothing extra needed. AnswerLater gets the window and the timer's id but no answerer, so it must kill its own timer to fire just once, and it reads the answer through current, falling back to IDOK if no answerer is current. A test should hold a box up for 1500 ms while a chosen note is deleted. It should then check that the selected item is still one the tree holds, and that the tree catches up only after the box closes.